Pressing Ctrl-C or sending a stop signal should end the show and exit with 128 plus the signal's number. That does not work while a message box is on screen. The show loop only checks for a stop between frames, and a message box blocks the main thread until the user answers it. A signal that arrives then goes unheeded until someone clicks. Stop signals should end the program promptly even while a message box is waiting for an answer. This also covers the console fallback used when no box can be shown.

At present, `messageBox` records the call in the journal and picks a default answer: Yes for `Buttons::YesNo`, Ok otherwise. It then asks the backend to show a box. If the backend cannot show one, it falls back to writing the caption and text out itself. Nothing in this path knows about stop signals. The new main entry point installs a signal watcher before any other thread exists and maps a signal-ended run to 128 plus `platform::stopSignal()`. That only works if the run gets a chance to notice the signal. The show loop can notice between frames, but a modal box keeps the main thread inside `showMessageBox` indefinitely.

So the watcher needs to know when the main thread is stuck in a box. My plan is to include "platform/signals.h" and declare a `const BoxOpen open;` guard in `messageBox`. It goes after the journal entry and the default answer, and before the backend call. The watcher thread can then probably act on a stop immediately while the guard is alive, instead of waiting for the loop. I prefer a scoped guard to explicit begin/end calls around `showMessageBox`. The function has more than one way out: the backend path and the fallback branch. A destructor covers every exit without my having to keep paired calls in step. I also prefer it to polling inside the backend, because every backend's box is modal in its own way and none of them can be relied on to return early.

The guard sits before the `if`, so the fallback branch is covered too. That matters because the fallback may block on a console as well. The journal entry comes first, so a test's journal still records the box even if a signal then ends the run. The guard's details still need a look, in particular whether it counts or just sets a flag. Message boxes can probably arise from inside another box's callback on some backends, and a plain flag would be cleared too early by the inner box closing. A signal that arrives just after the box closes must still be seen by the show loop, so the guard's release must not swallow a pending stop.

The rest of this file only gets its short accessors and forwarders collapsed onto one line, such as `backend()`, `showCursor`, `haveWindow`, `postMessage` and `frameDrawn`. Their behaviour is unchanged; this just matches the formatter. Elsewhere, the signals header and its implementation need the guard type, and main needs `watchStopSignals` and the exit-code mapping, which are already being added.

A test should raise a stop signal while a message box is held open by a backend that blocks. It should check that the process ends with 128 plus that signal's number rather than waiting. It should do the same through the no-box fallback. A second test should signal outside any box and confirm the show loop still ends the run as `ShowEnd::Signalled`. A third should open and close a box and then signal, confirming the guard leaves nothing behind.